Appending a string to itself, or any slice of its own contents, fails when the append forces the buffer to grow. The source text sits in the old buffer, which is freed before the copy reads from it, so the copy reads freed memory. Self-appends should work at any size and give the correct concatenation.

In tBasicString, append(text, count) calls room(_size + count). When the capacity is too small, room allocates a new block, copies the current contents across, frees _data straight away and swaps in the new block. append then copies from text into _data + _size. If text pointed into the string's own storage, it now points into a block that has already been freed. The same pattern shows up in the growable array's append, which is changing alongside this to defer its free.

One fix is to check whether text falls inside _data and rebase the pointer after growing. I'd rather keep the old block alive until the copy is done. room gets an overload that hands the replaced block back through an out-parameter instead of freeing it. append frees that block after copying, which works wherever in the old buffer text points. The existing room(count) keeps its behaviour by calling the new overload and freeing the block itself. On failure oldBlock stays null and nothing is freed. A count of zero still returns early, and when no growth happens oldBlock is null, so _memDelete probably has to accept null, which is worth checking.

A test should append a string to itself right at capacity and check the doubled contents, with no extra live allocations left afterwards.